The engine tests are being reorganised around a shared fixture, which now supplies the frame count of one row at speed 6, tempo 125. The flow tests still define their own copy, and with both in scope the name becomes ambiguous. Their row-flow helper also takes a song length, mode and restart position that every caller passes the same way. I want the flow tests to use the shared row length, to have a simpler helper for the single song shape they need, and to contain only checks on where playback goes next.

The flow tests define a file-local kRowFrames of 6 * 882 in an anonymous namespace and also pull in vxtest through a using directive. The shared fixture header now declares kRowFrames with the same value in vxtest, so every use of the bare name, such as the render loop in emptySong_keepsPlayingPosition0, becomes ambiguous. The fix is to drop the local constant and rely on the fixture's one.

The helper nextRowAfter builds a song of length positions playing patterns 0, 1, 2 and so on, with mode defaulting to 0 and restart to 0. In practice songMode_jumpsAndBreaks always calls it with length 4, mode 0 and restart 1, and patternMode_staysInThePattern with length 4 and mode 1. The only other caller is pendingJumpAndBreak_areClearedAfterTheRow, which relies on the defaults. I want to fix the song as four positions, patterns 0 to 3 with restart 1, and make mode a required argument. This removes the order-building loop and the unused flexibility. It also makes the song shape part of the helper's comment, so the expected positions in the case tables can be read against a known layout. The case tables themselves stay as they are, and only the calls lose their leading 4 and, in songMode_jumpsAndBreaks, the trailing restart argument.

Two tests do not fit a file about where the next row is. pendingJumpAndBreak_areClearedAfterTheRow inspects mod->jump_order and mod->break_row directly, which is internal state rather than observed flow. songNeverEnds_itWrapsToTheRestartPosition builds its own three-position song with restart 2 and runs 64 * 5 rows to check order_pos and playing. I take both out of this file. Whether their behaviour is covered somewhere else in the reorganised suite still needs a look before I call the coverage unchanged.

Because the helper now uses restart 1 where the old call sites in songMode_jumpsAndBreaks already passed 1, those expectations should be unaffected. The same holds for patternMode_staysInThePattern, where the old default of 0 never mattered within a single pattern. The edge cases stay pinned as before: a B followed by a D and two Ds where the later row wins in the tables, and order entries beyond the patterns in their own test. The empty-song test, which renders 200 rows and expects position 0 and row 200 % 64, now pins that the shared kRowFrames really is one row long.